A Theora movie whose Vorbis track is shorter than its picture does not finish properly. Today, once a movie has a sound, its frame is always taken from the sound's position. When that sound ends, the position reads zero, so the picture jumps back or stalls and never reaches its last frame. The movie also never reports that it has stopped. The movie should follow its sound while the sound plays. After the sound ends, it should keep running on the clock from where the sound left off, reach the last frame, and then stop as a silent movie does.

Right now TargetFrame chooses its clock by asking only whether record->sound is -1. If the movie has a sound, elapsed time is GetSoundCurrentTime times 1000. Otherwise it is GetTimeUs(0) minus startTime. The loop wrap and the end-of-movie check in UpdateTheoraMovie use the same sound-or-not test. So a movie with a one-second track and a three-second picture takes its frame from a sound position that reads zero once the track is over. It can never run past the sound's end, and it never sets playing to 0 and paused to 1.

I will decide per update whether the sound keeps time: a sound handle exists and CheckSoundHandlePlaying returns 1. I compute that once in UpdateTheoraMovie and pass it to TargetFrame, so the frame choice and the stop check agree within one update. While the sound keeps time, I also set startTime to now minus the sound's elapsed time. When the sound stops, the wall-clock branch then picks up where the sound left off, with no jump. This is better than adding a separate sound-ended offset, because startTime already means "the clock at which frame 0 counts as shown", and keeping it in step needs no extra state. Its comment in MovieRecord needs to say it follows the sound while the sound plays. TargetFrame now writes to the record, so it takes a non-const pointer.

One edge case: once the sound has stopped, the loop bit applies to the clock again, so a looping movie would wrap, the same as a silent movie. Between the sound's real end and its thread marking it stopped, the position may read zero for a moment. The test should allow some slack there. The test needs a movie whose sound is shorter than its picture. It should check that after the sound ends the frame lands near the sound's end plus the clock's run-on, then reaches frame 89, then the movie stops.